Loading a replay whose path names a folder instead of a file is not handled cleanly: a folder can open like a file but has no size to read. Such a load should fail the way other unreadable files do, with a box saying "the file cannot be read", leaving the loaded replay untouched.

`ReadBounded` passes the path straight to `plat::OpenFile` and only reports "the file cannot be opened" when that returns null. On platforms where opening a folder in "rb" mode succeeds, the code goes on to `fseek` to the end and read a size, which has no meaning for a folder. The reader should not depend on how each platform behaves there. So I check `plat::IsDirectory` before opening and return "the file cannot be read", the same text the size-reading fault already uses. That keeps the messages shown to the user consistent and avoids adding a new one. An empty path is a trap: a directory check could take it as the current folder and refuse it for the wrong reason. I replace it with the placeholder name "err" before both the check and the open. That name is probably meant not to exist, so an empty path should still fail as "cannot be opened".

The test for refused or missing files should create a folder named like a replay and load it. It should expect a third box containing "the file cannot be read". The replay targets should stay unchanged and `m_strFile` should stay empty.